Every embedded-SQL statement the program runs costs its own wait for the server. Commands that send several independent statements one after another, such as closing a sale, which locks items and observations and then reads parameters and the server time, pay one wait per statement. Over a slow link this adds up. I want a way to send such a group of prepared executions together and read their answers in order. Each execution must keep the outcome it would have had alone. It must also work through proxies that cannot take pipelining (database/pipeline off), and the benchmark should count waits on the server.

Today the Sql class runs one statement at a time. bindAndExecute checks the value count against p.paramCount, frees any stored result, binds the inputs, executes, and then either stores the result (which sets m_affected from the row count) or takes the affected rows. Every call waits on the server before the next can go out. Cursors work the same way. Nothing measures round trips: statementCount counts statements sent, not waits. A command like SaleWriter's lock step issues kLockTableItems and kLockTableObservations one after the other, and stampClosingTime then reads kParameters and kServerTime. That is four waits where the statements do not depend on each other's answers.

I'll add a SqlBatch class to the header. It holds entries: the statement text (a constant from data/Statements.h or a test literal), the bound values copied into a vector, an optional Layout for reads, and then per entry the SqlResult, rows, affected count, an optional cursor name, a fetchFailed flag, and the in-flight Prepared. The accessors are result, rows, row, affectedRows and firstFailure, plus clear so a caller can build the next wave. readAs names an entry's rows as a cursor's. That way a failure while reading the rows is told apart from the execution's own failure, and a test can inject it as "FETCH <cursor>". The point is that each execution behaves exactly as it would alone, with the same SQLSTATE, message, rows and affected count. So the answer side has to reuse the same checks as the single path: the parameter count, checkColumns against the layout, and "02000" when no row came.

To do that, I'll split bindAndExecute into bindAndSend, which validates the count and releases any stored result through a new release helper, and keep the result handling where it is. A m_sendOnly flag lets the send path stop before reading, so run can send a chunk and then call readAnswer for each entry. The other option is multi-statement text queries, but that would drop the prepared-statement cache and positional binding. Pipelining the prepared executions keeps both.

Edge cases come next. A statement that cannot be prepared or has too few values fails on its own and the rest still run, because the server treats them as if they came one by one. Writes are only batched inside a unit of work, which rolls the whole command back anyway. If the connection drops partway through, failRest marks that entry and every one after it as lost. Executions go out in bounded chunks so neither side fills its socket buffers while the other is still writing. With Connection::pipeline false (set from dbPipeline in fromConfig, toggled with setPipeline), each execution is sent only once the previous one is answered, and the outcomes are the same. run returns false when any execution failed and leaves the first failure's state as the last state.

The round-trip counter m_roundTrips should go up on each connection attempt, each ping taken when the idle check fires, each prepare, each execution, each chunk of a batch, and each transaction call. roundTrips() exposes it to the benchmark. SaleWriter's lock step then adds the two locks and the two reads to one batch, which is the first caller.

Tests should fill a mixed batch covering these cases: a found row, no row, a count, an unpreparable table, too few values, mismatched columns, matched and unmatched updates, a write the server refuses, an insert followed by a read that sees it, a read that sees an earlier update, and a long tail of repeated counts. The batch runs inside a rolled-back unit both pipelined and one by one. The per-entry answers (state, message, lost flag, affected rows, rows) must be equal between the two runs, the statement counts must match, and the pipelined run must take fewer round trips. A server stalled mid-batch should show the lost-connection tail.